The fault-injection shim fails calls like open, rename and fread, but it never reaches the reads a stream makes when getc or getc_unlocked refill its buffer. Those reads happen inside the C library, so a program that reads with getc is never tested against a read error. Also, a failed fread returns 0 but leaves the stream's error indicator clear, so ferror reports nothing and the program may treat the failure as end of file. Failed reads should look to the program like real ones.

Right now fread checks failNow("fread", ...) and returns 0 when it fires, but it does not touch the FILE, so ferror stays false. A real failed read sets the error indicator. Code that tells error apart from EOF by calling ferror would then take the EOF path, and the sweep would judge the wrong behaviour. So on an injected failure I set _IO_ERR_SEEN in file->_flags before returning 0.

The larger gap is getc. getc and the inlined getc_unlocked take bytes straight from _IO_read_ptr, and when the buffer is empty they call __uflow. __uflow then does its own read inside the C library, where my read wrapper never sees it. Wrapping read alone is not enough, because calls within libc are not interposed. Defining __uflow is, since the inlined fast path calls it as an exported symbol. On failure it marks the stream as errored and returns EOF, and it counts under the existing "read" group, so NAME=read now covers this too. I need to update the header comment to say so, and to say that a failed fread or getc leaves the error indicator set. A sanitized build makes getc_unlocked a real function that refills inside libc and skips my __uflow. So I also define getc_unlocked myself: it returns the next buffered byte as unsigned char, or calls __uflow. The name __uflow is reserved, so it needs NOLINT.

On the test side, a sweep should report which calls it actually made fail, so that a sweep that never reaches "read" shows up as a failure instead of passing quietly. Hitting the 300-call cap should also count as a failure, not a silent stop.